The hotkey capture dialog can come out narrower than its own window title, so the window manager cuts the title off in the title bar. The dialog should be at least wide enough for its whole title to show. Other small dialogs get the same treatment.

At present HotkeyCapture builds a single centered QLabel, prompt_, showing the start text. The layout uses SetFixedSize, so the dialog's size comes entirely from that label's size hint. The start text is two short lines, so the dialog can end up narrower than the title text plus the icon and close button, and the title gets cut off. Since the dialog is fixed-size, the user cannot widen it, and calling resize would be overridden by the size constraint.

My plan is to give prompt_ a minimum width. That width is the horizontal advance of windowTitle() in the dialog's font metrics, plus a fixed allowance for the title bar's icon and close button. It has to be set after the title is set, otherwise windowTitle() is probably still empty at that point. I will put the allowance in a named constant of 120, the same value I use in the text prompt dialog. The allowance is only an estimate, because title bar fonts and decorations depend on the window manager. A test should check that the prompt's minimum width is at least the title's advance plus 120.